The Windows receive directory refuses names that Windows would take for devices, streams or drives. These include characters such as a colon or question mark, components ending in a dot or a space, and device names like CON or LPT1. That logic sits privately inside the Windows-only sink, so it is only built and exercised on Windows, and most of our test runs never touch it. I want these refusals, and the other pure-text name handling the sinks share, checked by tests on every platform. A regression in how Windows names are vetted should then show up wherever the suite runs.

Today the Windows sink's create first calls isSafeFileName, then a file-local isWindowsSafe. That helper rejects any of :*?"<>|, rejects a component whose last character is a dot or a space, and uppercases the part of each component before its first dot to compare it against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. The same file also has its own randomSuffix of twelve hex digits, and its own loop that walks the name slash by slash to build intermediate directories. isSafeFileName in the shared source has yet another hand-written component loop. None of the Windows-specific checks compile on other platforms, so the unit tests here cannot reach them.

The rules are plain string logic, so nothing ties them to Windows. I will move them into the shared file-name code as a public function declared next to isSafeFileName, with a doc comment listing exactly what it refuses. I will keep the reason strings identical, since callers and tests compare against them. Two other pieces move the same way. The temporary-name builder becomes a shared function returning "." + leaf + ".part-" + twelve hex digits. A component splitter returns string_views for every slash-separated part. It makes sense to let isSafeFileName, the Windows check and the Windows directory walk all use that one splitter rather than keep three loops that could drift apart. I could have left the Windows check private and added a Windows-only test. But that still leaves most runs blind, which is the problem.

The splitter needs care at the edges. "a/" must give {"a", ""}, "/a" gives {"", "a"}, "a//b" keeps the empty middle, and "" gives a single empty component. isSafeFileName depends on those empty parts to report "empty component in file name". The Windows directory walk uses every component but the last as a directory and the last as the leaf, and the vector is never empty, since the splitter always pushes the part after the last slash. The views point into the caller's name, so it must outlive them. In create that holds, since name is the parameter.

For the Windows rules, the interesting boundaries are these. The device match is on the part before the first dot, so "con.cfg" and "Aux.tar.gz" are refused but "CONSOLE.cfg", "xcon" and "con-1.cfg" are not. COM0, COM10 and a bare LPT are not devices. Matching is case-insensitive. A device in any component counts, as in "site/com1.cfg" or "lpt1/sw1.cfg". A component starting with dots, like ".hidden" or "...x", is fine, because only the trailing character matters. A colon is refused as a character, which covers both drive prefixes and stream suffixes with one reason.

The Windows sink then calls the shared functions, and I drop its now-unused <cctype> and <random> includes. The temporary-file creation further down in that file probably still builds its name from randomSuffix and needs switching to temporaryFileName. I should check that the POSIX sink forms its temporary names the same way. The header needs <vector>, and the shared source needs <algorithm>, <cctype>, <iterator> and <random>.

The tests should pin the whole table of refused names with their exact reasons. Each should be asserted as accepted by isSafeFileName first, so the test really exercises the extra layer. Next to it goes a list of names that must pass. A temporary-name test should match the exact pattern with a regex and check that two calls differ. The splitter edge cases belong in their own test. Finally, a sink-level test should show that "site/aux.cfg" is refused with "device name in file name" on Windows, leaving nothing behind, while elsewhere it stores as an ordinary file.